The sanitizer build fails to compile because the constexpr consistency check on the invoice record compares pointers, which that build does not accept in a constant expression. It should check the same rules by name and index, so the sanitizer build compiles.

recordIsConsistent runs at compile time over kInvoiceRecord. For a derived column it fetches its source through invoiceColumn() and tests that pointer against null. The duplicate check walks every pair of entries and uses &a != &b to skip an entry paired with itself. The sanitizer build rejects these pointer comparisons in a constant expression, so I need the same rules with no pointer logic at all. For the source check I scan kInvoiceRecord for an entry whose name matches column.source and whose control is not empty. For duplicates I loop over indices with b starting at a + 1. That skips self-pairs and checks each unordered pair once. Both rules are symmetric, so nothing is lost.

The rules stay the same. A derived column still needs a source that has a control. Names stay unique. A positive grid position is never shared, and position 0 is still exempt. The change to invoiceColumn itself probably stays out of scope, and its other callers still need a look. Because the check is constexpr, a successful compile in the sanitizer configuration is the real test. The existing unit tests should keep passing.